The command that generates a folder's file-path list writes every file name into a GBK text file. A name with a line break, with bytes that are not UTF-8, or with a character GBK lacks cannot be one line that reads back as that name. Today such names end up in the list anyway, so a line of the list may not be a file of the folder. Such names should be left out of the list, and the user should be told which files were left out and why.

Today shengchengfilespath_Click passes every name straight to WriteOrSay. The drawing-list code already has a private WhyNotListed that checks for line breaks, for a trailing space, for bad UTF-8 and for characters GBK cannot hold. It also has a helper, Shown, that turns each line break into "⏎". I need the same checks in a second place, so I am moving the GBK part and the display helper into the shared text header as WhyNotAGbkLine and ShownOnOneLine. WhyNotListed keeps only its trailing-space rule and hands the rest to the shared check.

The trailing-space rule belongs only to the drawing list, because its lines are trimmed when read back. The file-path list does not trim, so "blank.dxf " stays in it. The order of the checks matters: line breaks come first, then bad UTF-8, then GBK conversion. WhyNotListed has to test for a trailing space only when the path has no line break, so that a name with a line break still gets the line-break reason first. In the file-path command I collect the names left out, each with its reason, separated by "\r". The message box comes after the write succeeds and before the editor opens. A test should create names of each kind and check three things: the list holds only the GBK-clean names, the message names the others with their reasons, and a line break appears as "⏎".